Several upgrade tests count how often a command string appears in the bytes sent to the instrument, and each one hand-rolls the same find-loop. The test helpers should offer one shared way to count these occurrences. Separately, `ListFinder` records every path it is asked for, and that bookkeeping is no longer wanted.

The boot-access test counts "C7D2z\n" in `Sent()` with an inline loop over `find`. The upgrade command fixture's `Identifications()` repeats the same loop over `device_->peer->written` for "*IDN?". I'll put a small inline helper next to `HexFile` in the test helper header and have both call sites use it as `testing::Occurrences`. The helper restarts each search at `at + 1`, not `at + part.size()`, so overlapping matches count the same way the existing loops count them. I'm matching that on purpose so the expected counts of 2 don't change. An empty `part` would make the loop count one hit per position plus one, which is fine because no caller passes one.

I'm also taking out `ListFinder::looked` and the `push_back` in `Find`. The lookup behaviour stays exactly the same: exact-path map lookup, with `foundPath` set on a hit. I still need to search the tests for any remaining reads of `looked` before removing it, or they won't compile. The existing assertions are the test. They should keep passing with the same counts.